When setup adds or removes a single entry, the report reads "pdf (1 sections)" or "1 packer entries". The counts in the Midnight Commander and Double Commander setup reports should use the singular for one item and the plural otherwise, so the output reads as proper English.

Today UndoMc and SetupMidnightCommander build the count text as std::to_string of edit.removed.size() or edit.added.size(), followed by the fixed string " sections". The Double Commander setup does the same with " packer entries". So a count of one still gets the plural. The cause is that the noun is hard-coded next to the number at each call site.

Rather than patch each message with its own ternary, I'll add a small shared helper beside JoinedNames and ReportLine. It takes the count plus the singular and plural forms and returns "1 section" or "3 sections". Passing both forms explicitly covers "packer entry" versus "packer entries", where just appending an "s" would be wrong. It chooses the singular only when count equals 1, so zero gets the plural ("0 sections"). The Double Commander messages switch to the helper too, and the surrounding text such as " of the plug-in" and the flags suffix stays unchanged. A test should check the helper at 0, 1 and 2, and check one report line that has a single added section.